The interpreter has a fast path for short real-number arithmetic and comparisons: a push of a real followed by an operator, possibly a second push, and then an assignment or conditional jump. Today the machine works out at run time, every time it reaches such a push, whether the following instructions form that shape, and it decodes the operands again on each pass. Hot loops such as counters and bound checks pay this cost on every iteration. The wanted outcome is that these shapes are recognised once per block of compiled code, so that running them does as little work as possible.

Right now the machine, on a PushValue or PushVariable, calls FusablePattern to look ahead. It checks for either a second push followed by a CallAndPushResult in the range kFastAdd to kFastCompare, or a CallAndPushResult in the range kFastSuccessor to kFastNegative. If the check passes, Fused reads the operands, reading a constant's real out of its Value again each time, then works out the result and decides whether to assign it, jump on it or push it. All of this is static: only the operand values, whether they are reals, and the type of an assignment's target depend on the run. So the scan and the decoding belong in planning, next to PlanComputations, which already walks each block and marks Instruction::plan.

I would add a pair plan that is decoded once. PairOperandOf records either a variable's level and index or a constant real. A PushValue whose value is not a real simply is not a pair. PlanPair then matches the same operator ranges as FusablePattern, together with the ending. For kFastCompare, a Compare opcode from CompareEqual to CompareNotEqual can follow. After it can come CaseJumpIfFalse or LoopIf, both treated as a jump-if-false, or CaseJumpIfTrue. For any other call, a following Assign becomes the ending. The plan records its length so the machine knows how far to skip. I mark the plan in the same Instruction::plan field, with a high bit kPairPlan plus the plan's index, instead of adding a field, because the machine already branches on plan and this keeps Instruction the same size. Computations are planned first, and a pair is planned only where no computation starts, so the two never collide. Index 0 is a valid pair index, which is why the marker bit is needed: plan must not read as zero.

Edge cases: the bounds checks at every lookahead step (k < size); a compare with no following jump stays a Push of its truth; Assign after a compare is not fused. At run time a variable operand can still fail to be a real, so RunPair must return false and leave the ordinary path to run the instructions. The assignment is meant to take place only when the target is void or a real, and otherwise the result is pushed and the Assign runs next; RunPair has to honour that.

Other work: Block gains a pairs vector, PlanComputations' callers pass it, the machine replaces Fused and FusablePattern with RunPair, and existing tests that index computations by plan must skip kPairPlan entries. A test should compile "let n = 0; n = n * 2; while (n < 3) { n++; }" and check that the pair endings come out as Assign, JumpIfFalse, Assign.